Several test files that drive the built NV5200ALM program each carry their own copy of the same helpers. One copy finds built programs next to the test binary, one gathers every General.log under logs/, one polls until a condition holds, and one starts the headless server with a clean environment and runs tools as a plain user. The copies have started to drift: each has its own ServerStarted or GeneralLogs variant and timeouts given as bare integers. I want these tests to share one implementation, so that a fix or a new end-to-end test does not mean editing four places. Test behaviour must not change.

In the headless program test, the fixture does everything by itself. It finds NV5200ALM and nv5200-config relative to QCoreApplication::applicationDirPath and concatenates the sorted General.log files under logs/. A local WaitFor sleeps 20 ms between checks. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp directory. Processes run either directly or through setpriv as uid and gid 65534. The server is started by waiting for "Program Started" and then for a status answer other than 2, and it is stopped by sending SIGTERM and checking for a normal exit. The program test and the config tool test repeat parts of this nearly word for word.

All of this belongs in one support header, which I'll call support/BuiltProgram.h. It holds BuiltFile, ChannelLogs, and a WaitFor that takes std::chrono::milliseconds so callers can't mix up units. It also holds a THeadlessServer class that owns the environment, the data folder, the server process and its shutdown, together with a TProgramRun result of Code, Out and Err. I am choosing a class over a set of free functions because the fixture keeps state: the temp root, the data path and the running QProcess. Cleanup also has to live somewhere. TearDown currently kills a server left running, and that responsibility moves into the class's destructor or its equivalent, which I still need to write carefully.

The fixture shrinks to thin wrappers. Run forwards to FServer.Run and adds EXPECT_NE(r.Code, -1) so a hung child still fails the test, replacing the old EXPECT_TRUE on waitForFinished. Status and Terminate each become one line. StartServer returns the reason for a failure through a QString so that the ASSERT still prints something useful, as the stderr dump did before. Program() and ConfigTool() stay as fixture members so the test bodies read the same.

Member order matters. FServer is built from FTmp.Path(), so FTmp must be declared before it. FData now comes from FServer.Data() in SetUp, not from FTmp.File("data"). I need to make sure Data() creates the folder, because the bad-input test requires QDir(FData).isEmpty() to hold on an existing empty folder. The skip checks for missing binaries stay in place and now use the static THeadlessServer::Program and ConfigTool. Some removed includes are still needed by code left in this file, such as QJson and QStandardPaths, and unistd probably serves the asNobody check, so those stay. The signal header, QProcess, QThread and the iterator includes go.

In the other two test files, the local copies become calls to the shared helpers. GeneralLogs forwards to ChannelLogs. ServerStarted checks ChannelLogs(root) for "Program Started" and no longer scans file by file, which gives the same result. Every WaitFor call site changes to std::chrono::milliseconds(30000). The SMTP capture and modem wiring changes that go in at the same time are unrelated to this refactor.

No new behaviour needs a test of its own. The existing suites are the check. The service test must still see the log order Program Started, Server Started, Server Stopped, Program Closed, with exactly one Program Closed, and a status code of 2 once the server has stopped. The bad-input cases must leave the data folder empty, and the unwritable-folder case must still run as nobody when the test runs as root. If any of these start failing, the shared helper has changed something that the three local copies did.